The gallery's index and size pages are heavy and hard to browse. Every card carries every size of a design: a big composed picture of all screens, a numbered list of colours, a line of contrast figures and a download link. The phone picture only appears on some runs. I want each card to be small: the contact list on the phone, a strip of the colours, a plain-words verdict on legibility and the download, with a way to switch sizes. It should open at the largest size. The full detail (every screen, the named colours, which colours fail contrast and by how much) should move to a separate page for each design, linked from its card.

Today `writeCard` puts every size of a family into the card by calling `writeVariant` for each one. Each variant holds the overview picture from `overviewPath`, a phone picture only when `skin.phone` is not empty, numbered swatches, the one-line `legibilityText` and the download link. The variant shown is the page's own size, else the family's first (smallest) profile. That variant is written last so that a `:target` variant can hide it. Every card therefore embeds large pictures for every size, which is what makes the pages heavy. Switching sizes by `:target` also means only one variant on the whole page can be targeted at a time, and each click jumps the page.

I am splitting the content into two levels. The card keeps what is needed to choose a skin: the phone picture, a strip of `kColourSlotCount` coloured items with the hex value in the title, a short badge and the download. Sizes become radio inputs named after `family.id`, with a label per size, so each card switches on its own without a script and without moving the page. A family with one size gets a plain span and an "only" class instead. The title and the phone picture link to a new page per family, named `design-<id>.html`, the phone picture anchored at its variant. That page reuses the `:target` trick, which is fine there because only one family lives on it. Its variants show the phone and each named screen as separate figures in place of the composed overview, followed by the named colours and the full list of failing colours. `pageStart` and `pageEnd` are factored out so the design pages share the head, style and footer. Problems stay listed on the index and size pages only.

The default variant changes from the smallest profile to the largest screen area. When two profiles have the same area, the `>=` comparison picks the later one. The page's own profile still wins on size pages. Passing 0 as the page profile on design pages makes them open at the largest size as well.

The badge and the details need Russian plurals. `coloursText` handles 1 "цвет", 2–4 "цвета", the rest "цветов", with 11–14 always "цветов". The verb picks "читается" only when the count ends in 1 and not in 11. If `legibility` is missing, no badge is written and the design page has no legibility section.

The phone picture is now always present, so several things have to change with it. The record stores `screen` and `phone` sizes and rejects a record that lacks either. The gallery key drops its phone flag. The format string has to be bumped so that sites built earlier get their pictures drawn again. Reuse checking should ask `skinSiteFiles` for the full list of a skin's files (phone, each named screen, the copy) rather than assembling it itself. Drawing has to write one picture per named screen through `screenPath` instead of composing an overview, and phone pictures must be read for every profile. `galleryPages` adds one page per family. The stylesheet resource probably needs rules for the radio switching, the strip, the badges and the screen figures. The comment above `style()` needs to describe the new scheme.

Tests should pin down several things:
- the plural forms at 1, 2, 5, 11, 21 and 111;
- both badge texts;
- `shownSkin` preferring the largest area, the later profile on a tie, and the page's profile when given;
- a design page produced for every family, with its variant anchors matching the card's links;
- exactly one checked radio per card;
- `skinSiteFiles` listing every path;
- pages staying byte-identical for the same input.